Slow or silent clients that have not yet sent their request head each hold one of the agent's two connection threads until a deadline ends them. An ordinary station request queued behind them waits up to that deadline. The request head should be collected before a connection thread is committed, so ordinary clients are served at once.

Today the agent builds a Poco HTTPServer with a deadline guard around the handler factory and a connection filter. It uses a platform helper, abortConnection, to end a connection from another thread: a shutdown on Linux, where the reader sees end of stream, and a close on Windows, where a shutdown does not wake every waiting call. Shutdown at exit relies on stopAll(true) and polling currentThreads. The weakness is that the deadline only bounds how long a slow head occupies a thread. It never frees the thread for others in the meantime. I'm moving head reading in front of the pool: a front door that watches pending sockets with epoll on Linux and hands a connection to a thread only once its head is in. It keeps the 5 s deadline from the accept, shared fairly between client addresses, and its stop returns once no connection thread is left.

With that, nothing aborts a socket from another thread any more, so abortConnection goes from this header and from both platform sources. The StreamSocket include goes too, since only that declaration used it. The header still needs ServerSocket for bindListeningSocket. I still need to check the Windows side of the socket watch separately. The load test should pin that four slow heads are all still pending while an ordinary client is served, and that all four are later closed without a response.